CompletedCoursesCubit and its state type live in the global namespace, while the rest of the app is moving its state holders into per-feature namespaces. It should sit in its own feature namespace so names cannot collide, and its QML-exposed state property must keep working.

Today CompletedCoursesCubit is declared at global scope. Its Q_PROPERTY names CompletedCoursesState unqualified, and the m_state member uses the same type. The other cubits (wallet, profile, dashboard, splash) are going into orvanta::cubits::<feature> namespaces, so this one should go into orvanta::cubits::completed_courses to match. Wrapping the whole class in that namespace is the obvious move.

Inside the namespace, the C++ members can keep the short name CompletedCoursesState. The Q_PROPERTY string is different: moc and the QML type registration read that type name as text, so it has to be fully qualified as orvanta::cubits::completed_courses::CompletedCoursesState. Otherwise the metatype probably won't match and QML will see an unknown property type. The state type's own header probably needs the same namespace, so that needs a look. So do any .cpp files, the service locator, and forward references that name the cubit. A test should read the state property from QML and check that a stateChanged emission carries a usable value.